The generated findings report leans on the word "prescribed" to explain away costs it cannot cut: the `gluBuild2DMipmaps` share of the load floor, the 3-card frame's composition, and GL_RGB8 mipmapped textures as the memory driver. "Prescribed" points at an outside rule the reader never sees, so these sentences read as an appeal to authority rather than an explanation. Each one should instead say what the scene actually does and why, so a reader can judge whether the cost is inherent to it.

In `Findings`, three `Say` format strings describe costs the report treats as fixed. One says the mipmap builder's share of the load floor stays because `gluBuild2DMipmaps` is "the prescribed way" to make the textures. One calls the 3-card frame (two card passes, 15 glow layers, 3 picture layers) "the prescribed composition". One says "GL_RGB8 with mipmaps is the prescribed texture format" when explaining where InitScene's memory goes. None of these says why the thing is done. It only refers to a requirement the reader cannot check.

I will rewrite each sentence to give the concrete fact. The scene builds every texture with `gluBuild2DMipmaps`, with full chains so the cards stay smooth as they shrink. The frame's cost is its own composition. The textures are RGB with full mipmap chains. I am only changing the wording. The format specifiers and their order have to stay exactly as they are, because the argument lists that follow each format, such as `w3.value, 1000.0 / w3.value` and the memory line ending in `JpegTextureMB()`, do not change. Any added or dropped `%` conversion would silently shift values into the wrong slots. The surrounding claims also stay as written: llvmpipe stores 4 bytes per texel, and on a GPU driver the storage leaves the process. I am dropping the explicit GL_RGB8 name in favour of "RGB", which is accurate and enough at the report's level of detail.

A test for this, if the report has one, should render `Findings` with fixed figures. It should check that the number of formatted values in each sentence is unchanged and that "prescribed" no longer appears. Other places in the project may still use the same phrasing, and those still need a separate look.